Two PNG readers each carry their own private copy of a big-endian 32-bit decoder: the chunk walker and the header probe. The copies can drift apart. There should be one shared reader next to the existing little-endian helpers, so PNG lengths and dimensions are decoded the same way everywhere.

Today the shared byte-order header only holds little-endian helpers: ReadLe16, ReadLe32 and the PutLe writers used for BMP and icon headers. PNG stores numbers big-endian. So the chunk walker, with its WalkWindow reads, has its own anonymous-namespace BigEndian32. The PNG header probe has a second BigEndian32, written in brace-init style. The two do the same thing, but there is no reason to keep two. I'll add a big-endian 32-bit reader beside ReadLe32 and reword the top comment so it covers PNG too. Like the others, it leaves bounds checking to the caller.

I'm not creating a separate big-endian header. That would mean a new file for one function. I'll keep it in the existing one, even though the header's name says little-endian.

Both callers then drop their local copies. The header probe also has to include this header. The chunk walker probably already pulls it in, but I still need to check that.

A test should check that bytes 00 00 00 0D read as 13. It should also check that a high-bit value like 80 00 00 00 comes out as 0x80000000. That result is above the 0x7FFFFFFF limit the walker checks for, so it confirms no sign extension.